The history-window benchmark reports only wall-clock medians for reading the bytes, opening the Readings window to its first chart paint, and plotting. On a machine busy with other work these wall times swing a lot, so a run-to-run comparison, for instance to see whether a chart-timing speedup helped, is hard to trust. The benchmark should also report the processor time the process spends on each of the three steps, next to the wall time and with the same ratios to the bytes. The output should name the series that was used and put each step on its own line.

Today the benchmark times each of the three steps with a QElapsedTimer. It records reading the backups' bytes, then opening the Readings window until the chart's first paint, then the Plot step. Per round it pushes one wall-clock value into bytesMs, windowMs and plotMs, and at the end it prints medians plus the window and plot ratios to the bytes. OpenWindow returns a single double, where -1.0 means no paint arrived. Wall time takes in whatever else the machine is doing, so medians from a loaded box move around even when the code has not changed. Processor time of our own process is much steadier. I want it measured alongside, not in place of the wall time, because wall time is still what a user waits.

I'll measure it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, wrapped as CpuMs. That clock is process-wide, so it counts every thread of the process, not just the GUI thread. That is the right scope for "what this work cost us". getrusage is already used here for peak RSS and could give ru_utime plus ru_stime, but its resolution is coarser than a timespec clock. A CPU-time QElapsedTimer variant would not fit the wall timers either. The new clock needs <ctime>.

OpenWindow has to yield two numbers, so it will return a small struct holding wall and cpu, both defaulting to -1.0. The "no such series, or no paint within 30 s" check then reads the wall field. The first-paint callback fills both fields at once, taking the CPU delta from a start value read right after the timer starts. Main gains bytesCpu, plotCpu and windowCpu vectors. The bytes and plot steps read CpuMs at the same points where the timer starts and stops. The cpu start value has to be reset where timer.restart() already sits before Plot.

While I'm touching this file, the AtFirstPaint event filter defined locally here should move into a shared gui_first_paint.h. Other GUI measurements probably want the same "run once after the first paint" hook. It moves out unchanged: it watches for the watched widget's first Paint event and defers the callback with a zero-delay single shot. The includes of QTimer and <functional> should probably stay for now, since Plot and other code may still use them; that needs a look.

The print grows to one line per step, showing wall and processor ms in fixed-width columns, then both ratios to the bytes. The header gives the backup count, the MiB and the series, printed as series + 1 so it reads 1-based. The peak RSS line keeps its three figures. The ratios divide by bc and b. On a very small input the processor time of the bytes step could round near zero and make its ratio huge. I'll accept that, since the raw figures sit beside it. A negative series still fails before any printing, as before.

There is no test harness for a benchmark's output, but a manual run should confirm some things. Processor time for the window and plot steps should come out close to or below wall time, unless other threads add to it. The shot PNG should still be written on the first round only. The program should still exit 1 when no paint arrives.